The program can print or save to PDF only the text of a rich-text pane. Windows that show a picture, such as the weights and measures window that is being wired into the toolbar and Home menu, have no way to print what they show. I want a way to print a drawn picture at its own size (96 pixels to the inch) from the top-left corner of the page. When printing fails, the user should get an "Error" message that gives its number and description. From that message they should be able to save the page as a PDF file instead.

Today the printing code only covers text. ImprimeJanela opens a printer with abreImpressora, but only when there is a RichTextBox pane. salvaPdf asks for a file name through PedeArquivoSalvar, using nomePdf for the default name and "PDF files (*.pdf)" as the filter. It adds ".pdf" when the name has no suffix and prints the pane to a HighResolution QPrinter in PdfFormat. Nothing in this flow can take an arbitrary picture. A window that paints its content with a QPainter has nothing to call.

I will add a public entry point that takes the window, the picture's size and a callback that paints it, declared next to ImprimeJanela. A std::function<void(QPainter&)> keeps the printing file free of any knowledge of the window that draws, and the callback can be the same code the widget uses on screen. The shared step is a small helper. It begins a QPainter on the printer, scales by resolution()/96 so the picture's own pixel size comes out at 96 to the inch, clips to the picture's rectangle at the origin, and calls the callback with the painter. It returns whether painter.end() succeeds. I want the same helper for both the real printer and the PDF fallback, so the two outputs match. I am not reusing salvaPdf, because it prints a pane, not a painter callback. I also fix its misaligned continuation line while I am in there.

For failure, I keep the two cases apart. If abreImpressora gives no printer, the message is error 484 about getting printer information from the system. If it gives a printer that is invalid, or painting fails, the message is error 482, "Printer error". A tiny helper formats these as "Error %1\n\n%2". The MsgBox offers a "Save as PDF…" alternative button. Only RespAlternativa continues to the save dialog. An empty file name means the user cancelled, and the function returns false without another message. If the PDF cannot be written, I show an exclamation MsgBox that names the path with native separators. That MsgBox passes "imprimir" as its topic, which I assume follows the project's usual help convention. Both printers get the window title as their document name when there is a window, and a null window is tolerated throughout.

Real printing is hard to test. The useful checks are that the PDF path appends ".pdf" to a name without a suffix, and that the scale really is resolution over 96, so a picture of a given size covers the expected part of the page. It is also worth a look that every caller passes a size that matches what its callback actually paints, since the clip cuts off anything outside that size.